The story cards benchmark stops its clock once the card report is built, so it leaves out the time spent opening the preview. Users wait until the first page actually appears. The measured program time should run until the preview window shows the first page.

Right now MeasureStoryCards starts a BenchClock, builds the cards with StoryCards::Build, turns them into a report with StoryCards::CardReport, and pushes clock.milliseconds() into figure.program. So the figure covers only building, not layout or the first paint of the preview window, which is probably where a real share of the wait is. I want the number to end where the user's wait ends: when the ReportWindow opens its ReportPreview. I'll use the window's TestSeam so the window opens the way the program opens it. The openForReal callback records the time the preview appears, and zoom is fixed at 100 so runs compare. I don't want to time the whole run(), because that would add window teardown and anything else run() does after the preview is up.

Edge case: if the callback never fires, shownAt stays at -1, and pushing that would quietly corrupt the figure. So I Require shownAt >= 0 with a clear message. The seam and the window live in their own scope so both are torn down before capture.work() and the existing checks on cards. I need to include ReportWindow.h. A check should confirm the preview really opens, and that the program time now comes from that moment rather than from the end of report building.